The UCI engine plug-in offers no settings of its own to the host. GetParameterList always hands back an empty list, and SetParameter refuses everything. A user who wants to play a weaker opponent has no way to turn down Stockfish's Skill Level, or to cap its strength through UCI_LimitStrength and UCI_Elo, short of editing the ini file by hand.

The plug-in should report the strength options the engine actually announces, with their current values. The host should be able to change one of them, and the choice should persist in the plug-in's ini file for the engine's next start.

Today GetParameterList in the plug-in writes an empty string and returns 0, and SetParameter returns -1 whatever it is given. During the handshake, UciBridge::waitFor already reads "id name" lines and picks up the Hash maximum from option lines. It ignores every other option the engine announces. The host side (EnginePluginHost) has no call to ask for or hand over parameters. So there is nowhere to start, and I need a small shared piece (EngineParameters) that both sides use.

That piece needs three things. The first recognises a strength option line, turning "option name … type spin|check …" into a parameter for Skill Level, UCI_LimitStrength or UCI_Elo only. The second is a text format with one parameter per line and tab-separated fields, so it can cross the C buffer boundary. The third stores an "Option.<name>=<value>" line in the ini file. Reusing the existing Option. lines means the bridge's config already passes the value to the engine at start. I prefer this to keeping values in memory and sending setoption mid-game, because that would race with searches, and the ini route also persists the choice.

Edge cases on parsing:
- A default outside min..max is clamped.
- A spin whose min exceeds max is rejected.
- Combo types, option lines cut off before the type, unrelated options like Hash, and non-option lines all give nothing.

When reading the text back, malformed lines and values out of range are skipped rather than failing the whole list.

Edge cases on storing:
- An existing Option.<name> line is replaced even if it is indented.
- A commented "#Option." line is left alone and the new line goes at the end.
- Comments and other keys survive.
- A missing file is created holding just the one line.

Edge cases on the bridge:
- UCI_Elo only makes sense beside UCI_LimitStrength, so strengthParameters drops it when the switch is absent.
- Values from the config override defaults, with numbers clamped.
- The list is cleared at each handshake, since a restarted engine announces its options again.
- The list is guarded by a mutex because the host may ask from another thread.

GetParameterList returns -1 when the buffer is too small. SetParameter checks the value against the offered range and returns -2 if writing fails.

The tests should pin down the following. Each sample option line maps to the expected parameter or to none, including the clamped default. Formatting and then parsing the accepted set gives it back unchanged. A hand-written text with bad lines yields only the valid Skill Level entry. The ini-storing behaviour should be checked on a file with a comment, a section, an indented option and a commented option, and on a missing file.